On X11 the program ignores the desktop's configured scale. Users who set a higher DPI in their X resources, typically via Xft.dpi, still get windows drawn at 1:1, so text and controls look tiny on HiDPI screens. The display backend should read that setting from the X server's resource database at startup and use it for the scale. If the setting is absent or X11 is unavailable, it should fall back quietly.

Today the X11 calls table only covers what blitting needs: creating and freeing a GC, initialising an XImage and putting it. All of these are resolved at runtime from the loaded libX11 with SDL_LoadFunction instead of being linked, so the binary still starts without X. To read the user's DPI I need the resource manager string and the Xrm parsing routines, and I want them resolved the same way so I don't add a hard link dependency. I also need XOpenDisplay and XCloseDisplay. The scale is probably wanted before any SDL window exists, and the Display from SDL_SysWMinfo is only available once there is a window. So I open a short-lived connection of my own, and the header has to include X11/Xresource.h for XrmDatabase and XrmValue.

The caller has to cope with any of these pointers being null and fall back to scale 1. The same goes for XResourceManagerString returning null, the resource being missing, or the value not parsing. XrmInitialize must run before the database is built, and the database and display must be released on every path. A test should check that a resource string carrying a DPI value yields the expected scale, and that a missing or empty one yields 1.